The generator's determinism test takes longer than any other step in the suite. It runs the generator twice in a row, painting every picture at both sizes each time, and then compares the two outputs. The build has already run this same generator to fill game/, and the tests depend on that output. The check should run the generator only once and compare its output with what the build produced. That keeps the guarantee, same bytes from a separate process, and shortens the suite.

Today WritesTheSameBytesOnEveryRun makes two temporary directories and calls runGenerator into each. It checks that both directories list the same file names, that every entry in kPictures appears with its @2x variant, and that every entry in kSounds appears. Then it compares each file's bytes between the two runs. The painting is the expensive part, and it happens twice. The build has already painted game/ with this very generator, and the test depends on that, so one of those runs repeats work the build already did.

I'll keep a single temporary directory, run the generator into it once, and compare each file byte for byte with the same name under the build's directory. That directory reaches the test as the MORAVELLE_GAME_DIR macro. I need to check that the macro is defined for this target and points at the generated game/. A comparison against the build's output is still a run in another process, so it still catches nondeterminism, such as state that depends on time or the order of a hash. A second in-process run would not catch that as well.

Edge cases: a file that exists only in the new run will read as empty or different from the built one and fail. The reverse case, a file present only in game/, is no longer caught, because the loop walks only the new run's listing. The explicit checks on kPictures and kSounds still cover the expected set. Each file is still required to be non-empty, and the failure message should say the file differs from the build's run.